The window tests for the document commands have drifted. The save test keeps its own copy of the file-dialog filter string, so it can disagree with what the dialogs really offer. Several tests overlap: two check the shortcuts' write-back, two check opening, and END has separate tests. Nothing checks that New really resets the window: address width, its menu marks, scroll positions, file name and grid labels. Nor does anything check what New must keep, namely the settings and the spare record past the table. I want fewer, sharper tests that pin this down, so a regression in New cannot pass unnoticed.

At present the save test compares the requested file dialog against a filter string, kFilter, that is written out in the test itself. If the dialogs' filter ever changes, the test either breaks for no reason or keeps asserting a stale value. The dialogs should own that string in one place, which I'd expect to be ui/document_dialogs.h, and the test should compare against that shared value, kDocumentFileFilter. The save test's data rows also build their records by mutating fields one at a time after hexRecordAt. Writing them with hexRecord and addressed as const values makes each row readable at a glance. The record with no address set gets spelled out in full, because none of the helpers produce KeyAddrSet false.

Several tests cover the same ground twice. The END tests stand apart from the data-driven close test that already runs "new" and "END" against the save answers. So I fold the "does not ask twice" check into that test. When the command ends and goes on, closing the window must succeed and leave exactly one message. The unmodified-END test checked the settings file written on exit. That probably belongs with the menus and settings tests, which now start from and read the settings file, so I drop it here.

The round trip is where I can make one test do more honest work. Today it saves through the FileSave trigger, then modifies, answers No and reopens through FileOpen, checking the question text on the way. Instead I save with Ctrl+S from a data field. Before saving, I set table()[1].KeyData to "FF" behind the grid's back. The bytes written still carry 0A0B at 1010, which proves the shortcut writes the grid back before saving. After that, "new" on an unmodified document asks nothing. Then openFile stands in for a file named at start-up, and the table, the file name field and the plain "Quorvane" caption must all match. That makes the separate start-up test and the Ctrl+S half of the shortcut test redundant. The remaining shortcut test covers Open, New and Quit from title fields. The row it checks after New becomes table()[2], where the typing happened, rather than slot 0, which was empty anyway.

The new New test is the real gap. I dirty as much state as I can reach. I fill slot 200 with an address flag, put a record in kSpareSlot, and switch to 16-bit with SetAddr16. I scroll both bars, type a title, turn sorting off with DoSort2, and snapshot the settings. Answering No to the save question, New must bring back an unmodified window titled "Quorvane" in 32-bit width. Only addr32 should be checked, both scroll values should be 0 and the file name should be empty.

The grid must show the top of the table. Text_lineNo 9 reads "10" and Label_DataIndex 0 reads "00". The typed title is gone, and the address field's maxLength is 8. Every slot below kRecordCount must be empty, yet the spare slot still equals what I put there and the settings equal the snapshot. The test also expects the sort indicator to be shown after New.

The edge that matters most is the spare slot. A reset that loops over the whole storage instead of kRecordCount would wipe it, and only a test that puts something there catches that. The QVERIFY2 per slot names the failing slot, so a partial reset is diagnosable. For the scroll checks I need QScrollBar and the grid's recordScroll and byteScroll accessors. I should confirm those accessors exist on the grid view before relying on them.